The test for choosing a row in the results grid currently re-checks the whole prefix rule for file page addresses: short ids, single-character ids, empty ids and long ids. That rule belongs to the file address tests, so this grid test repeats them and breaks twice whenever the rule changes. It should only confirm that the chosen row's id is the one that reaches the opened address.

Right now ChoosingARowOpensItsFilePageByThePrefixRule shows a page of six records and walks through them in mixed order, expecting abc/abcdef.xml, ab/abcde.xml, ab/abcdefg.xml, x/x.xml, /.xml and " / .xml". Most of those rows test how an id turns into a prefix and path, which is the address builder's job, not the grid's. What the grid adds is the link from the selected row to the id it hands over, and that needs only a few rows that give clearly different results. I'm keeping "abcde" and "abcdef" because they land under different prefixes (ab versus abc), plus the record with no id because it takes a different route. A shuffled visiting order (3, 1, 2) still catches an off-by-one or a stale selection. The test gets a plain name, ChoosingARowOpensItsFilePage, and a one-line comment saying where the prefix rule is tested.

The single-character, empty-id and seven-character cases drop out of this test, so I still need to check that the file address tests cover each of them before I rely on that comment. The row numbers change with the smaller page, so the expected pairs have to be renumbered to match.